When --play is given a show folder, the display follows a layout file that is a link to wherever it points, and it does so on every re-read. A show folder's layout should be refused when it is a link, just as the show's media are. A layout file the user names directly should still be followed.

Today ShowReader takes only the layout path, the media folder and an optional hash cache. Each read() calls readLayoutFileBytes(layoutPath_), and that always follows links. So checking the layout once at startup in playRefusal is not enough. The live show re-reads the layout whenever it changes, and a layout swapped for a link later on would be followed then. The link policy therefore has to belong to the reader and apply to every read. I give ShowReader a MediaHandle::Links setting, store it in layoutLinks_, and pass it to readLayoutFileBytes. That function gains the same parameter, defaulting to Followed.

LiveShow passes the setting through. In the command-line code, layoutToPlay returns the path together with its link policy: Refused for a show folder and Followed for a file the user named. playRefusal uses both. The parameter goes before hashCache, so every caller that passes a hash cache positionally needs a look.

The tests should cover a show.TXT that is a plain file, a link leading out of the show, a dangling link, and a lone layout file that is itself a link.